The check that a combo-list call received both its list and its dialog-record argument is written out again and again: a file-local helper in two source files, and inline blocks in GetResults and GetComboUnitType. I want one shared check, with the same error reports, that every combo-list entry point uses, so the copies cannot drift apart.

Right now this file has its own file-local ListArgumentsGiven. It reports "combo==NULL" when the list is null and "dlgVar==NULL" when the record is null, through KORRIN_ERROR with the file's kSource and the caller's function name, and returns false. Another file has an identical copy. GetResults and GetComboUnitType do the same two checks inline and return -1. I am moving the helper into a shared header, Bl/ListArguments.h, and deleting the local copies. That is cleaner than a third copy, or than leaving the inline blocks alone, which would still drift.

One point needs care. The local copies pass this file's kSource, so the shared helper has to get the source name some other way, or take it as a parameter. I need to check that the error reports still name a sensible source. The helper has to keep its signature, (list, record, function), so the existing callers here compile unchanged. The order of the checks matters: when both arguments are null, only the list error is reported. A test should call one entry point with a null list and one with a null record, and check the return value and the reported message for each.